The HTTP push settings dialog is moving its per-server editors into a scrolling area, so that a long list of servers no longer stretches the dialog past the screen. The settings test still assumes that the editors, the spacer and the button box all sit directly in the dialog's own layout. It needs to check the new arrangement instead: editors in order inside the scrolling part, a spacer after them, and the buttons below that area.

Right now editorsTopDown sorts the WidgetHttpPushServerSettings children by their index in dialog.layout(). The HttpPush test also expects the buttonBox to sit at index c.shown.size() + 1 in that layout, meaning editors, then the spacer, then the buttons. Once the editors live inside the contents widget of a scroll area, which I take to be named "scrollServersContents" under "scrollServers", the dialog's top layout no longer contains them. indexOf would return -1 for every editor, the sort would no longer give a reliable order, and the button index would be wrong. So I am adding a small helper, serversLayout, that returns the layout of the scroll contents. The sort comparator captures that layout pointer once, instead of capturing the dialog and looking the layout up on every comparison.

For the test, I am splitting the old single count check into two. First, the servers layout must hold exactly c.shown.size() + 1 items: the editors plus the trailing spacer. Second, the button box must come after the scroll area in the dialog's layout. I am using EXPECT_GT rather than an exact index so that the test does not tie itself to whatever else sits at the top of the dialog. The empty case, where no servers are shown, still expects a single spacer item. If "scrollServersContents" is missing, child<> probably fails loudly, and that is the right outcome.